The test that objects without type information pass every process hook only covers a foreign widget shown as its own top-level window. In practice such a widget, like a web page's, sits inside another window. The test should put the foreign widget inside a host window larger than the screen, send it the same events, and check that the host window, frame included, is still fitted to the screen.

Today the test builds a bare object and a bare widget from two factory functions, each returned as a `unique_ptr`. It sizes the widget to twice the available screen area, shows it and focuses it. It then sends a key press, a wheel event and an accessibility query to both, and checks the widget's own width and height. That only exercises a foreign class as a window in its own right. A hook that works through `widget->window()`, or that fits windows as they show, is never tested on a plain `QWidget` window that holds a foreign child. Checking `width()` also ignores the window frame. I want a plain host window sized to twice the area, with the foreign widget as a child shown at a modest size, and the assertions on `host.frameGeometry()`.

The widget factory would then need a parent argument, so I am folding the two into one `TWithoutTypeInfo` holder. It owns both objects, takes an optional parent for the widget, and offers `Show(size)` to resize, show and focus it in one call. The message box test uses the same pair, so it moves to the holder as well. Destruction order matters here. The holder must be declared after `host` so it is destroyed first, and its widget then detaches from the host before the host deletes its children. The test should pin that the events and queries reach both foreign targets without trouble, and that the host's frame stays within the available width and height.